Each printer-language generator keeps its own scattered memory of what it has already sent to the printer: media type, input bin, fonts, pen and brush, and so on. Each also resets that memory on its own terms at document start, page start, pass-through and job abort. The result is duplicated code and stale memory. For example, a pass-through can change the printer's state while the generator still believes its last media type is in force. I want one shared notion of "what the printer was sent", forgotten at well-defined points, and the page-start graphics reset done once in the base generator.

Today `GPdlGenerator` does nothing about sent state. `GPostScript` and `GCheetah` each carry a near-identical `ResetGraphicsState`. It swaps in the default graphics section, clones the page section's transform, marks the clone `changed`, holds it in a `GCountedPtr` and merges it into the graphics section. Alongside that, each generator zeroes its own `lastMediaType_`, `lastInputBin_` or `binSent_` fields in scattered places. The copies have drifted: one looks up `kCheetahTransformClassId`, the other `GTransformAttributeClassId`. Both dereference `GetStateSection(kGraphicsState)` without a null check.

I'll give the base a `sent_` memory and a `ForgetSent(point)`. It first lets `sent_.Forget` clear whatever that point invalidates, then calls a virtual `ForgetSentState` hook. The hook lets PostScript drop its font mapping and downloads, and lets Cheetah reset its text, pen, brush and transparency. Doing the shared part first means subclasses never see half-forgotten memory. `ResetPageGraphics` in the base forgets at `kPageStart` and re-merges the page transform. It returns early if either section is missing, and it keeps the counted hold so that `Merge` cannot free the clone when an equal transform is already present. Whether the default-section swap still happens elsewhere needs a look.

Tests should pin down several things. After a pass-through or a new document, the media type and fonts are sent again. A page start re-merges the transform with `changed` set. Merging an equal transform does not crash. A missing graphics section is tolerated.